When LiveTiming runs but cannot read the times, the status line shows the fixed message followed by the whole problem text. A multi-line cause overflows a line that only has room for two lines. The status line should fit, and the full explanation should stay reachable.

Right now the readProblem handler sets meldung_'s text. An empty problem gives kActive. Otherwise it gives the fixed sentence "LiveTiming aktiv, aber die Zeiten können nicht gelesen werden:" plus a newline plus the entire problem string. If the problem has several lines, the label grows past its two lines. My fix keeps the first line and puts the whole problem into a tooltip. I take the problem's first line with section on '\n'. If that line ends in a colon, I chop the colon, because it is probably introducing detail lines that are no longer visible. The full problem goes into the tooltip.

I set the tooltip on every call, not only in the problem branch. An empty problem then clears the old tip when reading recovers, so a stale cause doesn't linger. The locked-tick test should check that the status text holds exactly one newline.